The option and source commands in the main recovery view are not handled yet. Partial scan, sector exclusion, overwrite mode, loading a VHD or other image chain, advanced volumes, volume affiliation and Disk Image Create either do nothing or have no place to run. A scan also skips the volume choice, or the usage tip for a Long Scan of a volume device, and never asks the 4K question after a source opens. These commands should work from the view. The user's affiliation answer should hold for the current scan only and be handed to the engine before recovery.

The view already drives scans, including the scan-mode radios through OnScanModeChange. It takes engine callbacks through ViewSink, runs work on worker_, and keeps per-source state such as sourceFailed_ and recoveryDestination_. What it lacks is any entry point for the option and source commands. It also has no place to keep the user's volume affiliation answer. I plan to put these handlers in their own source file, ViewSourceCommands.cpp, so the main view file does not grow further. The header needs one public dispatcher, OnOptionCommand, which returns false for any command id it does not own so the caller can keep routing. The private handlers sit behind it: partial scan, sector exclusion with its dialog, overwrite mode, chain loading with a vhd flag, and advanced volumes.

Volume affiliation needs state. I will keep an AffiliationChoice member in the view, cleared by every new scan so an answer from one source never leaks into the next. RunVolumeAffiliation returns true only when the user presses OK, and only then are the answer and the size overrides stored. A const accessor exposes the stored choice for tests and callers. ApplyAffiliation hands it to the engine just before a recovery, not at answer time, because a later rescan may clear it first.

Disk Image Create opens a dialog the view should not depend on directly. A free setter taking a std::function lets the app install the opener. When nothing is installed, the command simply does nothing, which keeps tests and headless builds simple. The scan flow also gains two hooks. ChooseVolumesBeforeScan is step 9 and covers two cases: a volume choice for a Quick Scan of a disk or image, and the usage tip for a Long Scan of a volume device. Returning false from it stops the scan. AfterSourceOpened asks the 4K question and reviews the source's exclusions. Probed volumes must also lie inside the drive, and the volume maker now rejects any that run past its end.

Tests should pin down several things. OnOptionCommand must return false for foreign ids. Cancelling affiliation must leave the stored choice untouched, while a new scan must clear it. Disk Image Create with no opener installed must be a no-op. A false answer from the volume choice must end the scan.